The scripted message service used in tests records the caption of each file dialog but throws away the filter it was given. Because of this, no test can check what file types a dialog offers. One example is the settings dialog's template browse button, which should list documents of the configured extensions. Tests need to be able to see each file dialog's filter.

Right now GetOpenFileName, GetOpenFileNames and GetSaveFileName in TScriptedMessageService leave their third parameter, the filter, unnamed. They append the caption to fileDialogCaptions and then return the next scripted answer. GetFolderName has no filter, so I'm leaving it alone. I'll name the filter parameter in those three methods and append it to a new public list, fileDialogFilters, declared in the header next to fileDialogCaptions. I'm keeping it separate rather than folding caption and filter into a pair, because existing tests already index fileDialogCaptions as a plain string list, and changing its type would break them. Because folder dialogs record nothing in the new list, its indices won't always match the caption list. The header comment should say it only covers dialogs that take a filter.

The first test for this is in the settings dialog test. It clicks btnTemplateBrowse and asserts that exactly one filter was recorded. Then it checks that the filter starts with "HTML Documents (*.htm *.HTM)" and prints the filter if that check fails. That pins down both that the filter reaches the service and that its first entry comes from the htm default extension.